Several rendering test fixtures each repeat the same steps to switch texture streaming on before a test and to wind it down afterwards, and most also repeat loading the sample terrain. This makes them easy to drift apart. One shared way of doing both is wanted, so every fixture matches how the game prepares terrain drawing and cleans up after itself.

In this fixture, SetUp registers image formats, creates and sets a texture dictionary, then calls Rw::InstallStreamedTextures and Base::AsyncLoader::Start before loading Data/Terrain1.info into description. TearDown later calls Base::AsyncLoader::Stop and then Base::StreamedTextureCache::Update. The other terrain, effects and autogen fixtures use the same pairs in the same order. The order matters. The loader has to be stopped before the cache update takes in what it finished, so that nothing carries over into the next test. A copy that swaps the order or drops the update would leak state between tests.

I am moving each pair into RenderSupport::StartStreaming and StopStreaming, and the other fixtures also get a shared sample-terrain loader. I leave that loader out here because this fixture only loads the Info description and then builds terrains on its own. Its dictionary setup also stays before streaming starts, and teardown still destroys the dictionary before streaming stops. The tests should still pass as before, with no stale streamed textures left between them.